When a correction-table CSV file cannot be read or saved, the operator only sees a generic "cannot read/write" message. Nothing says why: missing file, no permission, or a full disk. The messages should give the operating system's reason so the operator can fix the problem without guessing.

Right now loadCsvFile calls platform::readRegularFile with maxFileBytes + 1. If that returns nothing, it gives back a fixed translated "Nie można odczytać pliku CSV." saveCsvFile just passes on the bool from platform::replaceFile. Whatever cause the platform layer knew is lost at this point. The config file path (loadConfigFile/saveConfigFile) has the same gap, so I am fixing both the same way. readRegularFile and replaceFile take an int* error out-parameter, and platform::fileErrorText turns that code into readable text. On load I fill the translated message through platform::format with a %1 placeholder, so translators keep control of the wording. On save I add an int* error parameter and pass it on, because callers build their own message from the path.

The header declaration of saveCsvFile needs the new parameter, probably defaulted to nullptr like saveConfigFile, so existing callers still build. Those callers should then report the reason.

The "Nie można odczytać pliku CSV" text has changed, so the translation catalogue needs updating. I also need to check what fileErrorText returns when error stays 0, for example when the file is too large or not a regular file.

A test should read a missing path and check that the message contains the reason text. It should also save into a directory that cannot be written and check that error is non-zero.